The window caption comes in three shapes today. A fresh tab shows " - ZOR", switching tabs shows the page name followed by a hard-coded " - ZOR-BROWSER", and a title change uses the language file's program title. Switching language also throws away the page's title and leaves the security indicator named in the old language.

The caption should always read "page title - program title", or just the program title when no page is shown. It should follow the current language, and a language switch should keep both the page title and the security state.

Tabs builds the caption in four places and each does it its own way. AddNewPage writes " - " plus c_.TitleText. ShowPage appends the constant kShortTitle, " - ZOR-BROWSER", to the shown name. For an empty location it writes that constant alone. SetPageTitle writes title + " - " + TitleText. Each one checks FullScreen separately. Settings::ApplyLanguage then overwrites the caption with the bare TitleText. So the hard-coded suffix ignores the language file, an empty page gets a leading dash, and a language switch drops the page's name. I'll route everything through one private SetWindowCaption. It keeps the full-screen guard, uses the bare TitleText when the page title is empty, and otherwise writes "title - TitleText". I'll also move ShowPage's title-or-LocationName choice into ShownTitle. That lets a public UpdateWindowCaption rebuild the caption for the active page, and ApplyLanguage calls it instead of SetCaption.

ApplyLanguage also rewrites the security tool's tag. Before that, I'll find which of the three states the current caption matches via SecurityText, then rename that state from the new tag. An empty caption stays empty. The tests should pin down a few things. A fresh tab and a blank page show just "ZOR". A loaded page shows "Second - ZOR". Other suites compare against chrome.TitleText rather than a literal. A language switch keeps "Bank - " plus the new title, and it translates "Secure".